The C++ sources are wrapped inconsistently. Some declarations and calls break at around 80 columns even though they would fit on one wider line. Others, such as the `BlackTerms::make` call in the spot-terms code and the `rational::unchecked_normalised_implied_volatility` call, run past the width the rest of the code keeps to. I want every file, this Black-76 terms and sensitivities file included, laid out the same way at the project's wider line length. Behaviour must not change. Formatting-only diffs should stay clean, and reviewers should not have to argue about line breaks.

This file breaks several signatures early. `BlackTerms::make`, `black_sensitivity` and `scalar_sensitivity` each push `volatility` or `is_call` onto a second line even when more parameters would fit. `Gamma::of` takes three lines for a body that is a single return of `norm_pdf(t.d1) / (t.forward * t.total_vol)`. Elsewhere the opposite happens: some lines run too long. Hand wrapping has drifted because nothing enforces one limit. The widest lines I want to keep come to roughly 100 columns, so that is probably the limit the project's formatter is set to.

I would rather run the formatter over every source and header than fix lines by hand. Hand edits would leave the same drift for the next change. Running it repo-wide means the related headers and sources change together: the spot-model terms and forward functions, `black_price`, and the `implied_volatility` declaration and definition. After that, a formatting check can keep the layout in place. One edge case is short function bodies. The formatter folds `Gamma::of` onto one line because it fits, so short inline functions must be allowed on a single line. Another is the `SpotTerms` brace initialiser, which the formatter lays out in aligned columns. That looks odd, but I accept it rather than fight the tool.

Nothing semantic changes. Parameter order, default arguments such as `is_call = true`, the checks in `BlackTerms::make` and the zero-volatility path all stay as they are. The existing tests should pass untouched, and the compiled behaviour should be identical. A test or CI step should pin down only that the formatter reports no differences, so that later edits keep to this layout.